The struct that describes an NTX index key is called `NtxSpec`, and its accessor is `spec()`. The name doesn't say what the struct holds: the key expression text, key size, decimals, and the unique and descending flags. Rename it, along with the accessor and every use, so that callers reading or building an index can see at once that they are dealing with the key definition. Behaviour and file format must not change.

The header declares a plain struct, `NtxSpec`, holding the expression recorded in the header, the key size (1 to 256), the decimals of a numeric key, and the unique and descending flags. `NtxBuilder` takes one in its constructor and hands it back through `spec()`. `NtxIndex` exposes it through `spec()` too, and `rebuild` says it takes over "the builder's spec". "Spec" is vague. What these fields really are is the definition of the key, so I'm renaming the struct to `NtxKeyDef` and both accessors to `keyDef()`. I considered keeping a `using NtxSpec = NtxKeyDef;` alias for a softer transition, but an alias would just leave two names in use, and the callers all live in this project. A clean rename is better. The layout, field names and default values stay exactly as they are.

Everything else follows from that. In the implementation, `fillHeader`, `checkSpec` (which becomes `checkKeyDef`, with identical messages) and `NtxBuilder::Impl`'s member `spec` with its uses in `image()` all change. The order code gets `collectKeys`, `NtxOrder::open`, `create`, `keyExpression` and `rebuild`. The benchmark's `run` and the test helper `build` need the new type, and the header tests that read `spec().expression` move to `keyDef().expression`. No new test is needed. The existing tests check that the expression is written to the header and survives a rebuild, and that is the behaviour that has to hold.